Saving over a file that has been made read-only should not silently replace it. The folder can still be written, so the editor's save goes through anyway and the user's protection on that file is overridden. When the file is read-only, saving should refuse with a clear "Cannot replace <path>" error. The document should stay marked as modified, the file's contents and read-only mode should stay untouched, and no temporary file should be left behind.

The save path probably writes the new text to a temporary file beside the target and then renames it over the old one. Whether that rename succeeds depends on the folder's permissions, not on the file's own mode. So a file whose owner cannot write it still gets replaced, and it probably ends up with different permissions. A folder sitting where the file should be is already refused with a "Cannot replace" message, and the read-only case should end the same way. Before replacing, the save logic needs to respect the owner's write bit on the existing file. That is the right place for the check, rather than relying on the rename to fail, because on a writable folder the rename never fails. I still need to look at exactly where in the save sequence the check fits, so that nothing is written first.

The test I want starts from a file of two games with a new cheat added, so the window has unsaved changes. It sets the file to read-only for owner, group and others, then triggers mnuFileSave and confirms one modal. That modal must be exactly one critical box reading "Cannot replace " followed by the path. Afterwards the window must still be modified and the file must hold the original bytes. The owner write bit must still be clear, so the mode was neither changed nor restored by a replacement. The folder must hold no leftover file whose name contains "zam-new", hidden files included.